There is no way to get a picture of what the X11 desktop actually shows at the moment. Tests and tools that check rendering through the X11 presenter can look at our own buffers, but not at the composed screen the user sees, with other windows and compositing-manager effects included. The presenter should be able to read back the whole screen from the X server as an opaque 32-bit bitmap. It should return an empty bitmap when there is no connection or the read fails. Windows with an alpha visual must appear as drawn, not as garbage.

X11Presenter already exposes small desktop queries such as ClipboardText and DesktopDoubleClickTimeMs, each guarded by Ok() and built on impl_->conn. Nothing yet reads pixels back from the server. I want a const member, CaptureScreen, declared in the header next to DesktopDoubleClickTimeMs, that returns a PixelBitmap. The header then needs to include the PixelBitmap header.

The obvious approach is XGetImage on c.Root(). That fails on a composited desktop. Child windows with a different depth, such as 32-bit ARGB surfaces, have undefined contents when read through the root, so they come back as garbage. Instead I create a pixmap at the root size and c.OpaqueDepth(). I copy the root into it with XCopyArea through a GC whose subwindow_mode is IncludeInferiors, which makes the server produce the composed picture. Then I read the pixmap with XGetImage in ZPixmap format. I free the GC and the pixmap right after use, and I destroy the image after conversion. If XGetImage returns null, I return an empty bitmap. If Ok() is false, I return one as well.

A pixmap has no visual of its own, so I decode its pixels with the masks of c.OpaqueVisual(), which I take to be the screen's default visual. I should check that those two helpers really match the root's depth and visual. For each channel I find the mask's shift by counting trailing zero bits, then mask, shift, and keep the low 8 bits. I pack each pixel as 0xFF000000 | r<<16 | g<<8 | b into Row32. Channels deeper than 8 bits would lose their high bits under this scheme, but 24/32-bit TrueColor is the realistic case. Per-pixel XGetPixel is slow, but it is correct for any byte order and bits-per-pixel, and this is a test and tool path.

A test should map a window, fill it with a known colour, and check that the captured pixels at its position match with alpha 0xFF. It should also check that the bitmap dimensions equal the display size. Where possible, it should repeat the check with an ARGB window. A presenter without a connection should yield an empty bitmap.